The test sequencer peer can only send with retries until the kernel accepts each event. Because of that, tests and the benchmark cannot flood a stalled bridge past its ALSA input pool, see how many events the kernel refuses, and check that the bridge reports the overrun.

Today SeqPeer::send sets source, destination and direct delivery, then calls snd_seq_event_output_direct in a loop. Our client is non-blocking, so the loop retries while the kernel pool is momentarily full. send_midi encodes the bytes and goes through send, so neither call can ever report a refusal. A burst aimed at a SIGSTOPped bridge would just spin until the bridge runs again, and the pool overrun could never be provoked. I want single-attempt variants that return false on -EAGAIN and still throw on any other error through check.

I am keeping the retrying calls, since existing tests rely on them. I will move the addressing into a private address helper and the byte encoding into encode, so that send, try_send, send_midi and try_send_midi share them. A bridge test should pin down two cases. A 500-note burst while the bridge is held gets no refusals and passes whole and in order. A 2500-note burst gets refusals and exactly one "ALSA sequencer input overrun, MIDI events lost!" line, and a later marker still passes. The benchmark can measure the largest held burst the same way.